A top-level form isn't placed where its Left/Top say. The window is shifted inward by a guessed frame offset, so under a window manager its frame ends up off from the set position. Screen coordinates computed from that guess don't match where the window really is. Forms should sit exactly at their position, and client-to-screen mapping should follow the real window.

Right now TForm::ClientOrigin for a parentless form takes NonClientSize, splits the width in half as a side border, and returns left_ + side, top_ + nc.cy - side. The show, reparent and style-switch paths move the widget to that point. Under a window manager that adds its own frame, the frame gets drawn around an already-offset client, so the window lands away from Left/Top. The guessed origin also disagrees with mapToGlobal. The fix I want is to move the widget to left_, top_ everywhere and let the manager put its frame there. The frame stays counted only in the form's size. ClientOrigin should ask the visible widget for mapToGlobal(0,0), and fall back to left_, top_ when the widget is hidden or missing. updateWidgetGeometry also uses ClientOrigin for parentless windows, so forms there need left_, top_ too.

The canvas test that asserts the old offset origin has to expect TPoint(100, 50) after SetBounds(100, 50, ...). The window rect check stays as it is. A new test should confirm w->pos() equals the set position, stays correct after a move, and that ClientToScreen on the form and a child panel matches Qt's mapToGlobal.